The runtime can only run headless today. A window front end is coming, and its command line needs to control it. `--windowed` should open a resizable window instead of full screen. `--scale=integer|fit|stretch` should choose how the 800x480 screen fills the window, with integer as the default. `--screenshot FILE` should write the Nth frame as a PNG, with N set by `--frames N` and defaulting to 1, and then exit. `--timeout SECONDS` should end a run with status 124. These options let people try the window by hand and let scripts capture frames reliably. Each one must take its value as "--name VALUE" or "--name=VALUE". A missing or invalid value, or a screenshot requested together with `--headless`, must be reported as a usage error. The help text has to describe all of it.

`parseRuntimeOptions` handles valued options through a small table of name and QString-pointer pairs: `--app`, `--input`, `--install-app` and `--uninstall-app`. Each entry accepts "--name VALUE" or "--name=VALUE". An empty value becomes a usage error, and the message is "needs a file" or "needs a directory" depending on whether the pointer is `inputScript`. That works for string options that hold paths. The new options don't fit it. `--frames` and `--timeout` are integers that need range checks. `--scale` is a keyword. `--screenshot` needs to be validated once parsing is finished, against `--headless`, and that flag can come before or after it on the command line.

So I'll replace the table with a helper, `optionValue`, that reads both spellings and advances `i` past a separate value. Its return distinguishes three cases. A null QString means argv[i] isn't this option. An empty string means the option is there but has no value. Anything else is the value. Each option then becomes one `else if` with an init-statement, and each can validate in its own way. The string options keep their current messages. `--app` stays as its own branch with the same behaviour and message as today. Stretching the table with a kind field would make it harder to read than a plain chain.

For the numbers, `countValue` converts with `QString::toInt` and accepts values from a given minimum up to a million. On failure it sets `usageError` to "%1 takes a whole number from %2, not '%3'" and returns the minimum. Because `toInt` fails on overflow, "99999999999" is rejected rather than wrapped. "-1", "0" and "x" are rejected for both options, since both use a minimum of 1. A timeout of 0 is still the default meaning "none"; it just can't be written on the command line. `--windowed` is a plain flag.

Three checks run after the loop, because they depend on the final state rather than on argument order. First, `screenshotPath` that is non-null but empty means `--screenshot` was given without a file; keeping null separate from empty is what makes this check possible. Second, `--headless` together with a screenshot is an error, since headless mode skips drawing. Third, `scale` must be integer, fit or stretch. A bare `--scale` with nothing after it yields an empty value and fails here with "not ''". All of these assign `usageError`, so the last failure wins. That's acceptable because any one error is enough to stop the run. `--frames` without `--screenshot` is simply stored.

Other parts have to move too. The options struct gains `windowed`, `scale` (defaulting to "integer"), `screenshotPath`, `frames` (defaulting to 1) and `timeoutSeconds` (defaulting to 0). The usage text lists the new options and mentions F11 and F12. `main` has to call into the window run when the build has window support and the run isn't headless. It also has to arm the timeout for headless runs, and the "running headless" warning should only appear in builds without window support. Reading the input script moves into a `readInputScript` function so the window path can reuse it.

Tests should pin down four things. Both spellings must work for the new options together: `--scale fit`, `--screenshot=/tmp/a.png`, `--frames 3` and `--timeout=7`. The defaults must hold: integer scale, one frame, no timeout and an empty screenshot path. Each bad case must produce a non-empty usage error: an unknown scale, a zero frames count, a non-numeric frames value, a negative or oversized timeout, `--screenshot` with no value in either spelling, and `--headless` combined with a screenshot. The existing `--app` error tests stay as they are and confirm its behaviour hasn't changed.